Reads with identical windows are each seeded and queried as separate reads, so the same matching work is repeated for every copy. Each class of identical windows should be searched once, by its first read. The results should still report every pair of reads across the matched classes, including the pairs among a class's own copies.

Today every read, copies included, stays in the seed table and runs through matchQuery. The identical-window grouping only ensures that identical windows join with similarity 1 whatever their counts. Once the finder drops copies from the seed table and excludes them after pruning, each copy's pairs are lost unless the first read speaks for its class. I could requery copies lazily, but the point is to avoid that work. So doCluster, for a first read, will first emit its class's internal pairs through _addCopyPairs, walking the copy chain that IdenticalWindows builds. Each accepted pair of first reads q and r then expands through _addRecords into one record per pair of the two classes' reads, all sharing the same similarity.

Edge cases include singleton classes, which should behave exactly as before. Another is reverse-complement classes, which the grouping merges into the earlier first read when reverse matching is on. The header comment on doCluster has to describe the new ordering, with copy pairs first. Tests should cover reads with several copies and check that the output matches running without the change. They should also check that copy pairs come before scored pairs and that both joins and completeJoins get expanded records.